Fitting a row's text beside its picture is slow. UIDrawLabel::getLenByStr measures many heads of the text to find how much fits in the box. The same text, box, font and break mode get asked again and again: when the table asks the row's height, again at every reload, and once more when the row's view is made. Each of those asks redoes the whole search. The result for a given text should be worked out once while its row is on the page. It must still be worked out afresh when a different text measurer is installed, or when the box changes.

Today getLenByStr takes the UTF-16 length and returns it early when there is no font or the text is empty. Otherwise it checks whether the whole text fits the height. If not, it searches by measuring heads of the text with measuredHeight. Nothing is remembered between calls, so the table's repeated questions about the same row each pay for the full search. The TextMeasurer layout cache helps each measurement a little, but every head is still a separate layout.

My plan is to move the search unchanged into a private static fitHead and make getLenByStr a thin front for it. The front keeps a short list of recent answers, most recent first. Each answer is keyed on the text, the font's textFont(), the size and the line break mode, and the list is capped at kFittedHeadsKept = 128, dropping the oldest entry. The empty-text and missing-font check moves into the front so the list never holds trivial entries. I keep the list in a ProcessState::Slot rather than a bare static, so it probably follows whatever per-process resets the rest of the state gets. That part still needs a check.

An answer is only true for the measurer that found it. So the list also records a weak_ptr to TextMeasurer::current(), and I empty the list whenever the current measurer differs from it. A weak pointer avoids keeping an old measurer alive. A linear scan is fine at this size, since the string compare only runs after the size and mode match.

The test should get a length under the default measurer and check that asking again returns the same value. It should then install a FixedMetricsTextMeasurer and expect 45 for the 225 by 57.5 box. A narrower width of 150 should give 27, which checks both that a different box is a separate answer and that no line opens with "。". Finally, after restoring the default measurer, the original length should come back.